When a commit finishes, the outputs get their final names, but nothing makes sure those names are on disk. After a power cut the data can be safe while the name is gone, and the run still reported success. The commit should only succeed once the names are durable, and it should report a failure at that last step instead of ignoring it. Committing an output that has already ended should be treated as a caller mistake, not silently skipped. Tests should still be able to create, write and commit outputs without a separate raw "create" path.

Right now `CommitAll` flushes each output, starts its writeback, fsyncs it, takes a flock on every folder involved, checks that no name changed under it, and then calls `name()`. That renames a temporary file, or links an O_TMPFILE through /proc/self/fd. Nothing fsyncs the folder afterwards, so the entry the rename or link created may exist only in memory. The fault-injection run never sees a step after the naming, which means a failure there could never be reported. `CommitAll` also quietly drops null or closed outputs through `erase_if`. That hides a caller who commits twice or commits a moved-from object.

I'll give `FolderLock` a `sync()` and call it for each locked folder after every output has been named. The lock already holds an O_DIRECTORY descriptor on the folder, so fsyncing that descriptor costs no extra open and happens while the lock is still held. The sync goes through `fault::BeforeWrite()`, just as `File::sync` does, so the fault tests reach it. If the folder could not be opened there is nothing to sync. EINVAL means the file system cannot sync folders, and I'll treat that as success rather than failing every commit there. Any other errno becomes `TextCannotWrite` for the first output in that folder. At that point the outputs are already named and closed, so I don't call `discardAll`: the name stays and the error is reported. The test should arm a write fault at every position through a commit, in both unnamed and temporary-name modes. Every failure should read `TextCannotWrite(path)`. Every fault before the last should leave no file under the name. The last fault should leave the four-byte file named.

For ended outputs I'll throw `std::logic_error` instead of filtering them out. A second commit is a bug, not something to work around.

Path handling needs tidying too. `FolderOf` returned "." or "/" and the temporary name was built as `folder + "/..."`. I'll switch to `FolderPart` and `PathInFolder`, which probably live in the text header. Since `FolderPart` may give an empty folder for a bare file name, opening the folder goes through `PathInFolder(folder, ".")`, so open() gets a real path. That applies to the lock and to O_TMPFILE. I still need to confirm how `FolderPart` handles the root and bare-name cases.

The gathering buffer, dirty range and writeback state sit in `File`, but only outputs write. I'll move them into `OutputFile`, which will hold a `File` member instead of deriving from it. `File` keeps plain `readAt`, `writeAt`, `read`, `sync` and `close`. Its reads no longer need to flush, and its `sync` no longer flushes or starts writeback. `CommitAll` already does both before calling `file_.sync()`. The `writeback_` flag goes away because every output does writeback. `File::Create` goes as well, so the BlockMover tests switch to `OutputFile::Create` and `commit()`. BlockMover reaches into `src.fd_` and `pos_`, so I need to check its access to the output side. The move constructor and move assignment of both classes have to carry the right fields. `PatchInPlace` works on a plain `File` and should need no change. `FileSizeOf` moves out of this file, and its callers still need a look.

The EINTR and short-count loops are duplicated across reads, writes and the BlockMover's pread, pwrite, splice and pipe reads. I'll route them all through one `Transfer` helper that returns the bytes moved and the first real errno, and stops at a zero return. `File::writeAt` then throws whenever fewer bytes than asked were written. When pwrite returns zero that error is 0, just like the old throw without an errno. A table test should pin down the helper: retries on EINTR, continuing after short counts, stopping at end of file, keeping the partial count on failure, and calling nothing for zero bytes.